In the contract window, a person can start editing a payment or warning record on one of the pages and then move the contract grid or press the window's navigation, new, copy, delete, refresh or filter buttons. The contract moves away from under the unsaved page record. While a page record is being edited, the contract should stay where it is.

Today TfrmPact puts the payments and warnings pages into its tabs and hands them the shared number generator. Nothing ties those pages to the window's own state. The contract grid and the window toolbar stay live while a page's record set is in edit, so a click on another contract row, or on btnNext, btnDel and the like, changes the master row while the page edit is still open. TRecordPage now emits editStateChanged, so I will listen to it from both pages. Each page is also told its master with setMaster(cds()). On each signal I enable the grid and the listed buttons only when the page is not editing and the window itself is not in edit (isEditState()). That way the window's own edit lockout is not undone when a page leaves edit. I disable only the buttons that would move, create, remove or reload the contract. Edit, save, cancel and print are left as they are.

The window's own edit state can change while a page is idle. Whether this handler runs again then, or the window restores the controls its own way, still needs a look, so the two don't fight over the same controls. A test should start an edit on each page and check that the grid is disabled and btnNext, btnDel and btnRefresh do nothing. It should also check that clicking a row leaves the contract unchanged, and that saving or cancelling the page enables everything again.